Copying selected phonebook rows to the clipboard and pasting text back is missing from the shared phonebook code. Each window would have to rebuild the entry-line format and the paste-mode duplicate marking itself. Merging many lines into a big list is also slow, because every line searches the whole list by number.

Today MergeEntryLine parses and validates one line. In paste mode it calls FindByNumber on the whole list, and when the number and name already match a row, it appends "(1)", cutting the name so the mark fits within kMaxNameLength. It then calls list.AddOrOverwrite, which probably does another linear search. ReadPhonebookText calls it once per line, so a large read costs quadratic time. I plan to declare two functions next to MergeEntryLine. ClipboardText builds one line per row by calling FormatEntryLine on the stored number, trims the final two characters, and ends each line with "\n". It skips rows past the end of the list. PasteEntryLines splits the text and merges every line in paste mode through one shared number index. It counts the lines that merge, then sorts and numbers the list once.

The index is a hash map keyed by the number with hyphens removed and lowercased. That matches FindByNumber only while every change goes through the index's own AddOrOverwrite, so imports, caller merges and file reads all have to use it as well. Tests should cover three things. A "(1)" mark must land on a pasted duplicate even when the name is at the length limit. Text copied and then pasted must parse back to the same entries. Invalid lines must not add to the merged count.